When an engine answer holds a result link that already waits in the crawl queue, the crawler queues it a second time, so the same page is fetched twice. Result links should be refused when they are queued or crawled already, or are only part of such a link, just as page links are. The queued and crawled tests also walk the whole list on every link, which gets slow as the lists grow toward the cap over a long crawl. Both tests should stay fast while keeping the "is a substring of an entry" meaning.

Right now `inQueue` loops over every entry in `queue_` and calls `contains`. `wasCrawled` searches `crawledText_`, which is the crawled list joined with line breaks. Both checks cost time linear in the list for every candidate link. `admitResultLink` only asks `wasCrawled`, so a result that is already queued is appended again. The existing test row "a queued link is queued again" pins that duplicate down. I want one private check, `queuedOrCrawled`, used by both admit paths. It will be backed by a `UrlIndex` for each list. `append` adds to the queue index. `take` removes the URL from the queue index and adds it to the crawled index.

A plain hash set of URLs is the obvious quick fix, but the header defines "occurs in a list" as being a substring of an entry. A link that is part of a queued or crawled one must still be refused, and an exact-match set would drop that rule. Every entry and every asked link contains "http://", so the index can probably lean on that. The subtle case is a link that sits inside another, for example a redirect URL holding a second "http://" partway through. A test should crawl such a redirect link and confirm three things. The inner absolute URL is refused. A prefix of the redirect link is refused. Relative links that mention the same URL are queued, because they are first joined to the engine address and so no longer occur inside the crawled entry.

The header loses `inQueue`, `wasCrawled` and `crawledText_`, and the result-link comment changes to say "neither queued nor crawled". The queue-full test uses `wasCrawled`, so it should instead check that `admitResultLink` refuses the crawled URL. The duplicate row should become a row where a queued link, a part of it, and a repeated new link each end up queued at most once.